When the weather server fails, the download of a METAR or TAF simply fails, and the user sees only that failure. A second source should stand in for the server when it fails. The user should be able to tell which source each shown report came from. When both sources fail, the error message and the JSON output should show the second source's address and cause as well.

Today the result of a download carries the two texts, a list of failures and a stopped flag. Each DownloadFailure names one report, one url, one Japanese cause and the curl text, so it can only ever describe one request. To add a fallback source, the result has to say, per report, which source produced the text. A failure also has to be able to carry a second failed request next to the first. I keep the primary fields of DownloadFailure as they are so existing readers keep working. I add an optional FailedRequest holding url, cause and curlText, empty by default, meaning the second source was not asked. A separate failure entry per source would break code that expects one failure per report. I add metarOrigin and tafOrigin to DownloadResult, defaulting to Primary, so a result built without them still reads as the server's. Succeeded stays the same.

Other places have to follow. The downloader sets these fields. FailureMessageText appends the fallback's address and cause when the optional is set. The command JSON gains a "fallback" object, or null, plus a "source" field on each shown report. The session status marks that a fallback was used. Tests should pin down that a plain server success reports Primary for both origins with no fallback. A fallback success should report Fallback for that report only. When both sources fail, one failure should list both addresses.